Printing a card set does not hold answers to the answer size limit. A packed answer is unpacked under the far larger picture limit, and an answer stored unpacked is not checked at all. So an oversized or damaged answer can be loaded into the print band, while showing the same card reports the file as corrupt. Printing should treat answers the way the card view does. An answer over the answer limit, packed or not, should produce the usual corrupt-file message and stop the print. Pictures should keep their own limit.

Right now `Desempaqueta_Stream_con_PKS` takes only the stream and hands it to `Descomprime_Decodifica_Stream_con_PKS`. The only bound there is probably `PKS->SizeLimit`, which is set to `Limite_Imagen`. In `Banda1BeforePrint` the short answer (`ImprimeMemo2`) and the long answer (`ImprimeMemo`) are unpacked only when `filaEmpaquetada` is true. A row that is not packed is passed straight to the rich edit or the report with no size check. So a packed answer can grow to picture size, and an unpacked answer of any size gets through. That does not match the answer limit that editing and export enforce.

My plan is to give `Desempaqueta_Stream_con_PKS` a `Limite` argument and pass it through to `Descomprime_Decodifica_Stream_con_PKS`. That routine is taking the same argument in the editor and export code, so I need to confirm its new signature applies the limit. For the answers, a small local helper in an anonymous namespace covers both cases. A packed row is unpacked under `Limite_Respuesta`. An unpacked row larger than `Limite_Respuesta` calls `D_Module_->PKSCorrupt(*D_Module_->PKS)` and then throws `ECorruptFile("File is corrupt.")`. That gives the user the same message and the same exception as a damaged packed field, which is how I understand the card display behaves. I prefer this to raising `PKS->SizeLimit` case by case, because that value is shared with the other callers.

The long-answer branch has to change shape. It currently skips everything unless the row is packed. It must now check every non-empty stream and write the stream back through `escribe`/`loadBlob` only when something was actually unpacked. Empty streams are still skipped in both answer branches. The picture branch keeps unpacking only packed rows, and now passes `Limite_Imagen` explicitly. The declaration in the header and its comment need the new parameter, along with `<cstdint>`.

Tests should cover several cases. A packed answer larger than the answer limit but smaller than the picture limit should make printing throw `ECorruptFile`, after the corrupt message. An unpacked answer one byte over the limit should do the same, and one exactly at the limit should print, since the check is strictly greater-than. For the packed case, the exact boundary depends on how `Descomprime_Decodifica_Stream_con_PKS` compares, so that needs a look. Packed pictures up to the picture limit should still print.